The realtime test ProcessBlockNeitherAllocatesNorWaits ends by reading the first PPM channel's level directly from the engine's meter and requiring it to be above zero. It should instead show that the armed blocks reached the analysers through the meter's published snapshot. It should check every round, not rely on one final value.

Right now the test reaches into p.engine.ppmMeter->ch[0].level after the loop and expects it to be greater than 0.0. That reads a field the audio thread writes, outside any snapshot. It is also a single reading taken after all 60 rounds, after the resets and transport jumps the loop does between rounds. A reset could probably leave that level at its floor even though earlier blocks were measured. So the assertion is fragile, and it bypasses the reading path the editor uses.

I read the meter through ppm_read into a ppm_snapshot after each round. I keep a flag that becomes true once any round's level_db[0] is above -100.0, and I assert that flag at the end. The -100 dB threshold treats near-silence floors as "not measured". ppm_read lives outside this test, so I still need to check its signature and the snapshot layout. The allocation, wait and fed assertions stay as they are.